Each Qt test class for the main window (tools, exchange, scan, people, lending) repeats the same setup: a temp dir, a demo catalogue, a scripted desktop, the Program, the main-window pointer, program-dir setup, show, and a matching cleanup that tears it all down in order. The copies are starting to drift. I want that setup written once and shared by all these tests, so that each test only states what is special about it, such as film count or extra files.

Today every test class keeps its own m_dir, m_desktop, m_program, m_w and m_films. In init() each one builds a demo catalogue with createDemoCatalogue through an EngineDemoWriter, creates a ScopedScriptedDesktop and a Program, takes fmGlowny, sets the program dir and shows the window. cleanup() resets program, desktop and dir in that order. The people test even has its own start() for restarting the program, and most classes define desktop(). I'll move all of this into a test::DemoProgram mixin, protected so the members stay reachable, with layOut() to create the dir and catalogue (an int for the film count, or a DemoOptions when churn is needed, as in the tools test with 60 films and 40 churn), startProgram() to build Program and show the window, and tearDown() to keep the old reset order.

Splitting layout from startup matters. The scan test has to place m_disc under m_dir and copy media before the program starts. The people test restarts with startProgram() after m_program.reset(). The lending test sets m_w->clock before showing, so it keeps its own Program construction and only uses layOut() and tearDown(). Order of destruction stays the same, so the people test can still remove the settings file after tearDown(). In the tools test, activateWindow and the wait for the window to be active stay in its init(). The tests themselves should behave as before.